The box-name type that parses `--box` text lives under the record tool's prefix. The shared box search and the tuner's options also depend on it, so a shared manager header reaches into one tool's code. It should sit with the other shared manager pieces, next to the box address it builds on. `--box` should still behave exactly as it does now for both tools.

Today the box search header includes TAVO_record_boxName.h. Its one-box constructor, its static matches(), and its stored `box` member all take a TAVO_record_boxName. The tuner's options keep a list of them, and its main loop builds one search per name. So code shared by the record and tuner tools depends on a record-prefixed type. That type is already general: it wraps a TAVO_mgr_boxAddress and has a Kind enum of NameOrUdn, Address, AddressAndPort and Description. I will move the header and its source to the mgr prefix and rename the struct to TAVO_mgr_boxName. I prefer a move and rename over a typedef or alias. An alias would leave the record name in place, so shared code would still point into one tool. I am keeping the struct and read() exactly as they are.

Along with this header I need to update the search's .cpp, both options headers and parsers, and the tuner main. I also need to update the recording code's uses of Kind::Description. The recording also refers to the box lock and packet writer under record names, and it needs a check that those headers exist. The build file probably lists the old file names and needs updating too. Existing tests should keep passing unchanged, apart from the names. matches() should still return true for any kind other than NameOrUdn. For NameOrUdn it should still compare friendly names or bare UDNs without regard to case.